The window-grab test tool can only find a window by a prefix of its title, as xwininfo lists it, or grab the whole screen. That breaks down when several windows share a title, when a title changes, or when a test harness already knows exactly which window it wants, for example from a probe file the application writes. Please let the tool take a window by its X window id, given in hex or decimal, so test screenshots can target one exact window reliably.

Today main parses --window PREFIX, --out FILE and --screen. Anything else prints the usage line and exits with 2. If no output is given, or neither a title nor --screen is given, it prints the usage line again. Unless the whole screen is wanted, it starts with id at 0 and fills it from FindWindow(title). If that returns 0, it reports that no window has that title. The later code only needs a WId, so a caller that already holds the id has no way to skip the title search.

I'll add an --id option that reads its value with toULongLong(&ok, 0). Base 0 accepts "0x400006", which is how xwininfo prints ids, and also plain decimal. A value that fails to parse, or that parses to 0, is rejected at once with a message naming the bad argument and exit code 2. Rejecting 0 matters because the code uses 0 to mean "no id given", so letting it through would quietly fall back to the title path or to the usage error. Then id starts from windowId, and FindWindow runs only when the whole screen isn't wanted and no id was supplied. The "nothing given" check must also count a non-zero windowId as enough.

Both usage strings need the new alternative, and so does the header comment. If --id and --window are both given, the id wins, and --screen still overrides both. That seems acceptable for a test tool. Tests should cover hex and decimal ids, rejection of 0 and of non-numeric input with exit code 2, and that --id alone passes the argument check.